Every form struct and the layout code repeat the same local macro boilerplate to turn a control table into members or switch cases. The form1 controls header also points at stale core/ paths and describes adding a control incompletely. One shared way of expanding tables is wanted, with the header comment brought up to date.

Form1, FrmAbout and FrmNewClass each define KX_SKIP and KX_MEMBER, expand their table into Control members, then undefine both. mainWindowDesign does the same with its own KX_ROW to produce `case name: return row.named(name, #name);`. The bodies are identical copies, so a fix to one can miss the others. I am putting these expansions in one header, form/form_table.h, as KX_TABLE_MEMBERS(table) and KX_TABLE_CASE_AS_NAMED, and including it in each file that uses them. That beats keeping the per-file defines, which are only there because no shared place existed.

The comment at the top of the Form1 controls table still says core/control_design.h and core/layout.cpp, where the code now uses form/. It says adding a control is only a row and a dispatcher handler. I will point it at form/form_table.h, fix the paths, and describe a new control as a table row plus its feature row in form/rows.h, its trigger and its handler. For checks, the build must still give each struct the same members in the same order, and mainWindowDesign must still return the named design for every id and throw for anything else.